The test cluster server serves every unscripted call through its path's blocking handler, which ties up a thread for each call and copies every request message. In benchmarks that push block data through it, the fake server becomes the bottleneck, not the client code being measured. A data path should be able to run without those costs, while scripted faults still play as before and the server's call records stay as complete as they are for handler-served calls.

Today `ClusterServer::Impl::pick` chooses between a queued script and the path's `Handler`, and every unscripted call ends up in a handler. Records are `RecordedCall`s with their requests copied into strings. A FakeWorker attached to a cluster server goes through those handlers, so every ReadBlock or WriteBlock pays for a thread and a message copy. That is acceptable for fault tests but limits throughput in benchmarks.

I'll let a path register a factory that builds a callback reactor for unscripted calls, alongside its handler. A script at the front of the path's queue still wins. A call that gets no script goes to the factory, and the factory may return nullptr to fall back to the handler. Replacing the handler mechanism would lose the scripted replies that tests depend on, so the factory sits next to it. Records have to cover reactor calls too, so the reactor gets a small `CallRecorder` with two hooks: `request` for each message and `finished` for the final status, called just before `Finish`. I also want no per-message copy, so large messages are kept as the received `ByteBuffer` and turned into bytes only when `calls` is read. Small ones are still copied, because their slices can pin much larger receive buffers. The recorder has to be thread-safe and must stay valid until the reactor's OnDone.

Other code has to change with this. FakeWorker's reactors need an optional recorder, and the fault comments in the worker header need rewording. Tests should check four things: a scripted call still bypasses the factory, a nullptr from the factory falls back to the handler, records from reactor calls match those from handler calls in path, metadata, requests and status, and large requests come back byte-identical.